The queue of waiting desktop notices caps page notices only by count, at 64. A page message can be tens of MiB, so 64 large notices can hold gigabytes while the display catches up. Waiting page notices should also be bounded by the total size of their texts. A single notice larger than the whole budget should still wait on its own, and reminders should never be pushed out.

Today NoticeQueue keeps shell_ and page_ deques. When page_ reaches kWaitingPageNoticeLimit it drops the oldest page notice and reports the drop through PushOutcome. The count bound assumes small notices, but a page can send texts of tens of MiB. I'll keep a running page_bytes_ total of the page notices' texts and add a 16 MiB budget. When it is passed, the oldest page notices drop first. A notice bigger than the whole budget still waits alone instead of being refused, so the newest message always survives. The byte accounting must live in one place, so I'll factor the drop into drop_oldest, which subtracts the bytes. pop() must give the bytes back too. Otherwise the total drifts up and the queue chokes later. Shell notices stay outside this budget.

The test should fill the budget with four roughly quarter-sized notices and leave a little slack, since the title counts toward the size. A fifth push then reports dropped_first. A push of a huge notice drops the rest and reports dropped_again. A reminder pushed earlier survives all of this. After draining, four more quarter notices should all fit again, which shows that popping returns bytes.